After a POST the server returns freed memory to the system once the handler has finished computing, while the answer is still being written to the client. The release should wait until every answer in progress has been fully written. Then the memory of large responses is actually returned, and the release does not run during sends.

Today `answer_of` holds `release.busy()` only around `handler.handle`. After that it flags `want_release` for a POST. As soon as that guard drops, the idle release can run. But the connection still owns `out_head_` and `out_body_` for the whole write. So the release probably runs while a big answer is still in memory and being sent. It also frees less than it could, because those buffers only go away in `after_write`. The fix is to move the busy span to where the answer really lives. The `Connection` should hold an `IdleRelease::Busy` from `compute()`, where it enters `Phase::computing`, until `after_write` has swapped out both buffers. To make that possible, the hub has to be built with the `IdleRelease` and expose it through `hub_.release()`. `answer_of` then keeps only the `want_release` flag.

The risky edge is a connection that dies in the middle of a request. If `end()` does not drop the guard, the release would be blocked forever, so `end()` resets `busy_` too. Separately, the size check in `wants_continue` is redundant with `iequals`, and I can drop it. Tests should pin down three things. No release happens while a large answer is partly written. A release does follow the last byte of a POST answer. A client that disconnects mid-answer does not stop later releases.